The label print set-up window accepts any top or left margin, even nonsense like "nan", "1e9" or "50.1", and saves and prints with it. It should refuse out-of-range margins with a warning and stay open. Rows lacking any postcode should be named before the window opens, so users know those labels will print without one.

Today finishWith in TfrmPrt goes straight to labels::saveSetup with whatever the margin edits hold, so an out-of-range value is stored and reaches the print job. I want a check at the start of finishWith that returns early when the top or left text is refused. Returning before saveSetup and before the dialog closes leaves the window open and stores nothing. The range rule itself belongs in the labels logic, not the dialog. The dialog has to report the refusal somewhere. runLabelPrint already holds a Notifier, and tests record messages through one. So the constructor takes an optional Notifier pointer. When none is passed, the dialog builds its own GuiNotifier and keeps it in a unique_ptr. Because the header only forward-declares Notifier, the destructor is declared there and defaulted in the source file.

The test should try each refused input ("nan", "inf", "-inf", "1e9", "-50", "50.1") and check that the window stays visible and that each raises a warning starting with "용지여백 위쪽". It should confirm that "-20" is accepted and that non-numeric text like "abc" prints as 0. It should also check that the postcode notice, which runLabelPrint sends before the window opens, is the first message.